When the service starts, the session binding gets no way to start cleaning up the tables left behind by a desktop-systems import. Its clean-up hook is empty, so those import tables linger. The binding should trigger that clean-up through whatever the tax-books library registers, and do nothing when nothing is registered.

Right now StartServer builds BindingSessoes with an empty `{}` as the last dependency, so the callback the binding would run to begin import clean-up is unset. The tables queued in dropTablesImport_ on RecursosExternos never get a trigger from the binding side. The tax-books library is what knows how to do the clean-up, but it is loaded separately and registers itself later, after StartServer has already handed the binding its dependencies.

That timing is why I pass a lambda that calls globais_->recursosExternos().iniciaLimpezaImportacao() on each call instead of capturing a function once at startup. RecursosExternos keeps the registered starter under its mutex. It copies the starter out before calling it, so the lock is not held during the call, and it does nothing when no starter is set. I also add removeDropTablesImport, so a clean-up can drop just the names it handled and keep names queued meanwhile. A test should check three things: the binding's trigger is harmless with no registration, it reaches a starter registered after startup, and selective removal keeps newly queued names.